The score page on the results screen never marks extra notes, the ones a player plays that the exercise does not have. Today only wrong and missing notes come through, even though the judge now reports where extra notes were heard. The page should count a row as slipped when an extra note falls between its notes, and it should show that row. An extra note played before the very first note should count for the first row and get its own mark there, so that no slip is hidden from the player.

Right now slipMarksOf copies judgement.marks and leaves extraAfter empty, and a comment says this waits for a later judge version. The judge's output now has extraBefore, which lists note indices k where an extra note was heard just before note k. SlipMarks keeps positions the other way round, "after note i". So I turn each k into k - 1. That way scoreRowsShown and the page can keep their present meaning. A note heard before the first note becomes -1, and I will write that into the header comment on extraAfter.

The -1 case is the edge I have to handle. In scoreRowsShown a row counts as slipped when an extraAfter entry lies in the range from first to first + notesPerRow. A value of -1 never falls in any row's range, so an extra note at the very start would go silent. I clamp each entry with std::max(after, 0), which puts a leading extra note on row 0. I could instead have shifted the meaning to "before note k" all through SlipMarks, but that would change the type's contract and every reader of it. A single -1 sentinel is smaller.

On the page, showScore also has to mark the leading extra note, because the row's own marks sit after note positions and can't show it. I check extraAfter for -1 with std::count. When the first shown row is row 0, I set kExtraNotePicture on the P5_ExtraFirst element and show it. That element and its place in the layout table probably still need adding. Tests should cover these cases: k = 0 maps to -1 and k = 3 maps to 2; a -1 entry selects row 0; extras at the end of a row select that row; and the leading mark appears only when row 0 is displayed.